The demo engine lacks the particleMatrix2 and rayMatrix section types, which emit particles from the vertices of a 3DS model and draw rays between the vertices of two models. Scripts that use them need working sections that refuse malformed parameters with clear errors.

The validation table already pins down the load-time errors for ray and the other sections. For each entry, it gives a section type, a parameter and string script, and the expected error. I am adding particleMatrix2 and rayMatrix as section types. Their loaders have to reject bad scripts before anything is drawn, so the table should cover the three obvious mistakes for each type.

The first mistake is a missing capture-buffer param, which gives "at least 1 param needed". The second is too few strings: particleMatrix2 takes a model plus nine formula strings, so it needs 10, and rayMatrix takes two models plus the formulas, so it needs 11. The third is a buffer outside 0 to 9. I test -1 on one type and 10 on the other so that both bounds are covered. TEN_STRINGS is probably a macro defined earlier in this test file. Appending "string k\n" gives the eleventh string. These messages have to match whatever the loaders produce word for word.